The startup code and the form handlers have no shared way to deal with an exception thrown from an event handler or while a module is built. An error like that has to end up in the error dialog, or in the log before the UI exists, and not bring the program down. Numeric input also needs to be converted the same way the runtime does it.

Right now this header gives exceptionMessage, which turns an exception into the text the error dialog shows. Nothing catches an exception coming out of a handler and sends it to the user. The new module startup calls each creator in turn, and the menu form has click handlers, so both need one wrapper. I'm adding a template guard that runs the callable and, on std::exception, passes exceptionMessage(e) to reportError. I'm using a plain function-pointer ErrorReporter set through setErrorReporter so this core layer doesn't depend on widgets. The UI layer installs the dialog, and until then reportError writes to the log. That covers failures in createModules before any dialog exists. Creation failures that throw a std::exception don't propagate: created stays null and that module just isn't registered.

I'm also declaring strToInt. It accepts leading blanks and a sign and rejects anything else with "'<text>' is not a valid integer value", which matches what handlers will expect. Tests should check that guard swallows the exception and passes the exact message to the installed reporter, that reportError works with no reporter installed, and strToInt's sign, blank and error cases.